Today the tab pages read the main window's periods box and draw check boxes through a shared bundle of widget pointers, and the main window styles every tab's table itself. Each tab should style its own table and read settings from the app state, so tabs stop depending on main-window widgets.

Right now MainWindow fills a WindowParts struct with pointers to periodsBox, drawNoticeCheck, drawHistoryCheck and drawSoundCheck. It hands that struct by reference to FreePlansTab, MemberPlansTab, AlarmTab and CustomTab, and exposes it through parts(). AlarmTab, for example, checks isTicked(m_parts.drawNoticeCheck) before it shows the draw popup. MainWindow also sets up each tab's grid and styles the plan tables through stylePlanTable, working with QTableWidget and its own column-count constants. That ties the tabs to widgets owned by another class.

I'll drop m_parts and parts(), build the tabs from AppState alone, and have them read flags like m_state.drawNotice and m_state.drawSound. The tables become QTableView. Each tab gets a styleTable() for its header texts and widths, and MainWindow only calls these from a renamed styleTabTables(). The state fields still need to be kept in step with the check boxes and the periods box, which I have to check. A test should confirm that the popup and sound follow the state flags.